The color quantizer keeps its whole working state in one file-level object that outlives each decode run. When a run ends, by finishing or by failing part-way, that object still holds pointers into sample arrays and error buffers that the run's memory manager has already freed, plus leftover counts and the dithering row parity. Nothing clears it until the next quantizer init. I want every run to leave the quantizer with clean state, so that no code path can reach freed buffers. I also want the global renamed from its one-letter name to something searchable, in line with the reader and encoder modules.

Today all of the quantizer's bookkeeping sits in a single global, `q`, of type QuantizerState. It holds the component count, the colormap and colorindex arrays, the per-component input buffer, the even and odd row error arrays, the dither index and error tables, and the on_odd_row flag. color_quant_init zeroes it first and then fills it from `e->alloc_small_sarray`, `alloc_medium` and `alloc_small`. Those are run-scoped allocations. color_quantize, color_quantize3, color_quantize_dither and do_color_conversion then read from the global on every row.

The trouble is what happens after the run. The memory manager releases those allocations, but the global still points at them. If anything touches the quantizer between runs, or a later run uses a path that reads the state before init, it reads freed memory. The same holds after an error. raise_error can leave init half-done, for example when the component or color limits are exceeded, and the global then holds whatever was set up to that point. Zeroing at the start of init only covers the case where init runs first.

My fix is to clear the global at run end through the reset hook that jpeghost/memory.h provides, `reset_at_run_end`. I pass it a lambda that assigns a fresh QuantizerState{}. I register it in color_quant_init right after the initial reset and before the limit checks. That way even an init that fails on kTooManyComponents or kTooManyColors has its partial state cleared. One thing I still need to check is whether registering on every init adds up a list of callbacks that never drains, or whether the hook list is itself cleared at run end. If registrations pile up across runs, that is a slow leak, so I want to confirm it before relying on the hook.

I considered two other routes. One is to hang the state off dinfo. That removes the global entirely, but it reaches into the shared decompress struct and every method signature, which is far more churn than the bug calls for. The other is to clear the state in a quantizer termination method. Termination probably does not run when an error cuts the run short, and that is exactly the case I care about. The run-end hook sits next to the allocator that frees the memory, so the pointers and their targets go away together. The GIF reader, GIF encoder and Targa reader keep similar module state and probably get the same treatment.

The rename from `q` to `quantizer_state` does not change behavior. A one-letter global is easy to shadow and impossible to grep for. The other modules are moving to the same pattern: `gif_reader_state`, `gif_encoder_state`, `targa_reader_state`. Some lines grow past the column limit and get rewrapped, including the this_err and next_err selection in the dither loop and the select_ncolors call. I have to make sure the wrapping keeps the same operands and offsets: plus 1 for this_err, plus width + 1 for next_err, and width - 1 for the reversed starting pixel.

A test should decode an image with dithering and then decode another with a different component count and dithering off. It should check that the output matches what a fresh process produces. It should also force an init failure with too many colors, then run a normal decode and confirm it succeeds. If the state can be inspected, a check after run end should find nc at zero and every pointer null. That also shows the dither parity starts on an even row in the next run.